When several recordings are written under the same file name and start at the same moment, they can all pick the same free name. This happens with rooms of one watch whose name template does not tell them apart, or with another console. They then write into one file and corrupt each other. Each recording should get a file of its own without replacing another recording's unfinished file.

Today RecordingFile always opens TARGET.part with "wb", which truncates whatever is there. When replace is off, RecordingOutput::OpenNext first asks FreeName for a name whose file and .part do not exist, then opens it. That check and the open are separate steps. Two recordings can both see "show.flv" as free, and the second open truncates the first one's .part. Checking harder in FreeName cannot close that window. Only an exclusive create can, so RecordingFile needs a mode that creates the .part only if it is absent and reports that the name was taken, as distinct from other failures. I'll add Creation::Replace / OnlyNew with Replace as the default, so the replace path stays as it is. On the OnlyNew path I'll read errno == EEXIST right after the failed create to set NameTaken(), backed by a platform CreateNewFile. The create also has to handle non-ASCII names.

OpenNext then retries FreeName plus an OnlyNew create while the name is taken, with a bound of 100 tries so it cannot loop forever. FreeName should check the .part before the final name, because finishing renames the .part onto the name. Checking in that order means one of the two is always seen. Tests should pin several things. OnlyNew fails and leaves another recording's .part untouched. A free name works. A missing folder is not reported as a taken name. Eight outputs started together end with eight distinct files, each holding only its own frames.